When a program prints fast, pressing Stop takes a noticeably long time to show, and the window stays sluggish while it catches up. Stop should take effect promptly, and the window should stay responsive however much a running program prints.

Right now `TExecutionControl::Stop` calls `Flush()` before it moves the state from Running to StopRequest. So a Stop first waits for the whole undelivered backlog of a printing program to be applied. That backlog can grow to `kMaxPendingText`, currently 256 KiB. On top of that, the window thread applies posts for up to `kDeliveryBudget`, 8 ms, before it handles its other events again. A Stop changes nothing the run has already shown, so flushing first only adds delay. I'm dropping the flush and leaving a comment explaining why it is absent. The compare-exchange and `Resume.Set()` stay as they are.

A flush alone doesn't fix the lag, because the display of a Stop still queues behind whatever is pending. So I'm also tightening the bounds in the window queue. `kMaxPendingText` goes to 24 KiB, `kTextChunk` goes to 8 KiB, and `kDeliveryBudget` drops to 4 ms. The item limit stays at 4096. Smaller limits make a fast printer block sooner, which is the intended backpressure. Paths other than `Stop` that still call `Flush` need a look to confirm they rely on full delivery.

A test should check two things. First, `Stop` during heavy printing returns without draining the queue. Second, the pending text never exceeds the new cap.